The terminal text scanner records only one numeric parameter in CSI sequences. A semicolon does not start a new parameter, so multi-parameter sequences are misread. Each semicolon-separated value should be stored in its own slot, up to the parameter limit, so later handling sees the right arguments.

In the CSI state, while no intermediate byte has been seen, the scanner accumulates digits into m_params[m_paramCount - 1]. It sets m_paramCount to 1 on the first digit and caps each value at 100000. Nothing ever increments m_paramCount, so only the first parameter is collected, and a ';' probably ends up in the generic passes(byte) check. I'm restructuring the branch under one State::Csi && !m_intermediate test. Digits keep their current handling. A ';' advances m_paramCount and continues, but only when m_paramCount > 0 and still below kMaxParameters. That keeps the index in bounds and stops extra parameters from overwriting memory.

One edge case: a leading ';' with no digits yet, as in an omitted first parameter, falls through to the old path unchanged. The same goes for a ';' arriving once the limit is reached. I still need to check that m_params is zeroed when a sequence starts, so that new slots begin at 0. Tests should pin down sequences like "1;31m" yielding two parameters, the limit on parameter count, and the digit cap still applying to each parameter.